The GUI test helpers and assertions use several styles for the same job: scoped traces next to streamed messages, a fixture constructor next to set-up in a helper, and a general key helper where only Ctrl shortcuts are sent. I want them reduced to one plain style so the tests are easier to read.

In the facade colour test, each marker's checks sit under SCOPED_TRACE(m.k), so every failure inside the loop body carries the marker key. Elsewhere, for example in ExpectCells, the context is streamed straight onto the assertion. To make this test match, I stream m.k onto the ASSERT_TRUE that checks the report contains the key and onto the EXPECT_EQ that compares CpText with the report. The trade-off is that the trace also labelled the MarkerCentre containment check and the pixel-colour lookup. After this edit those lose the key, and I need to decide whether that label is worth keeping there.

The same tidy-up touches the fixtures. MainFormTest drops its constructor, and numbers.DetectNumberFormat() moves to the start of MakeForm. I still need to check that every MainFormTest test that relies on the number format calls MakeForm first. In FacadeEditorTest, Key with optional modifiers only ever sends Control in the paste test, so CtrlKey replaces it. The existing tests should pass unchanged.